Restart Deal and Copy Deal Code in the board menu can be enabled when the command would do nothing, or stay enabled when the board should not take input. A deal restored without its layout has no code to copy. Each item should be enabled exactly when its command would act.

Right now the header's aboutToShow handler enables Restart Deal from the session's canRestartDeal. It never asks whether the board is taking input. Copy Deal Code is not tied to any condition I can rely on. The handlers behind those commands probably test their own conditions separately, so the menu and the action can disagree. I want one answer for each command on BoardContext. canRestartDeal checks takesInput for the restartDeal channel and then the game's canRestartDeal. canCopyDealCode checks takesInput for copyDealCode and then that dealCode of the game's dealOrigin is not empty, which covers a restored deal that has no layout.

Both new channels need cases in inputTaken. The header's aboutToShow handler and the view's handlers should call these methods instead of the session. Tests should pin down that each item is disabled while a dialog or screen is open, that copy is disabled for a restored deal with no code, and that the item's enabled state matches whether triggering the command acts.